When the program starts its own data server and that server fails to launch, the welcome window still tries to reach a server. The user gets a confusing connection failure and never learns why. The welcome window should instead say that the built-in server did not start and give the reason, and every retry should show the same message.

Right now the welcome window always calls into `connection_.Run<NoticeDecision>` from `Connect()`, using `server_` and `versionCaption_`. The startup code can fail to launch the embedded feed server, for example when the program is missing beside the executable or the start itself errors. In that case there is no address worth contacting. I want the window to hold a failure text, set by the main window before the window is shown. `Connect()` then checks for that text and hands `OnDecision` a `NoticeDecision` with outcome `Failed` and that text, instead of running the connection. Reusing the existing failure path is better than a separate dialog, because the window already knows how to show a failure and offer a retry. A retry goes back through `Connect()`, so it repeats the same message.

I'm adding a small setter and a `startFailure_` member, both in the header. `MainWindow::Welcome` gets an optional `serverFailure` argument and calls the setter only when that argument is non-empty. `DesktopOptions` carries the text from startup. An empty string keeps the current behaviour. A test should check that a set failure never contacts the server, that the outcome is Failed with exactly that text, and that a retry gives the same result.